The header comments for loading and saving settings say that missing or empty values always take their defaults. That no longer describes how text keys, flags, long values or file paths containing line breaks behave. Callers need a contract they can rely on.

The comment on LoadSettingsFromIni treats "missing or empty" as one case that falls back to defaults. The rules I want to state are finer than that. A missing key still takes its default, and so does an empty number. An empty flag reads false. A text key that is present but empty reads as empty rather than defaulting, probably so a user can deliberately clear a value such as the recent file path. Numbers and flags are judged on their first 64 characters only. I spell each case out rather than keep one blanket phrase, because the blanket phrase is exactly what misleads.

SaveSettingsToFile needs one added sentence: a file path containing a line break is cut at the break, so each value stays on its own line. The implementation still needs a look to confirm it does each of these things. Tests should pin down each case: missing versus empty text, an empty flag, an empty number, a number longer than 64 characters, and a saved path with an embedded newline.